Merging a master-file setup back from its library setup ignores values the library locks. A merge can keep a local change to a locked value, and a user can pick "keep here" for it. Locked values that are not overridden should always take the library's value in a merge. Choices that try otherwise should be refused.

Right now each MergeStep records its row, whether it takes the library's value, whether it goes through the host, and the text. PlanMerge decides every step from the row's drift state plus the user's choice, or the all default. Per its doc comment, it throws only for no provenance, a gone library setup, or a choice on a property that is no conflict. Nothing in this consults the standards, so a locked value changed here survives a merge. I add a locked flag to MergeStep so the plan and its display can say why a step takes the library's value. I also extend the doc comment: a locked, non-overridden value always takes the library's, and a choice on such a property is refused.

For the edge cases, the flag should apply only to ChangedHere and Conflict rows, where the merge would otherwise keep the local value. A locked conflict must not be listed as undecided. An overridden lock behaves as before. Tests should pin these down: a locked ChangedHere row is taken from the library, a choice on a locked property throws, and an overridden one still follows the choice.